While a MIDI learn is waiting for a controller, the amber pulse around the target control repaints the whole editor overlay about 30 times a second, on a timer of its own. A learn may wait for as long as the window stays open, so this is a steady repaint cost over the full editor. The pulse should repaint only the area around the outline, and should stop entirely while the window cannot be seen. Starting a new learn on another control must still clear the old outline, and capturing a controller must still end the pulse cleanly.

Today MidiOverlay derives from GatedTimer. learnStarted starts a 33 ms timer and repaints the whole overlay. Each timerCallback calls a full repaint() and stops the timer once the processor's learn parameter id is empty, meaning the audio thread has captured a controller. Paint computes the pulse itself through Marks, whose pulse defaults to 1.0. So a learn that waits repaints the entire editor content every frame. The editor already has a shared live clock that other animating parts probably use, and it has a per-period tick and visibility handling, so the overlay should become one of its parts rather than keep a timer of its own.

I'll make MidiOverlay a public LiveClock::Part. learnStarted sets currentPulse from pulseAt at the current hi-res time and wakes the clock, which ticks at once if the window can be seen and otherwise waits until it is shown. Following the clock has to happen from parentHierarchyChanged, because the overlay only finds the editor's clock once it is attached. On each tick I advance currentPulse, so every paint between two ticks draws the same strength, and work out the outline's current areas. I repaint both the areas from the last tick and the new ones, then keep the new set in shownOutlines. That one step covers three cases: a scroll that moves the control, a new learn on another control, and the wipe after capture. isAtRest is true only when shownOutlines is empty and no learn id is set, so the clock gives one more tick after capture to clear the old outline. isAnimating now means "not at rest".

The outline area has to be honest about the stroke. I'll define the reach past the marked area as the gap plus half the glow width plus a pixel for edge smoothing. collectOutlines walks only visible children, the same way visit does, and skips the overlay itself. visibleArea clips each area the same way painting clips it, so an outline scrolled out of view repaints nothing. The destructor no longer stops a timer. GatedTimer's constructor should take an owner component instead of using dynamic_cast on itself, which probably means its other users need updating too. PaintProbe and TickCounter move into the shared UI test support.

Tests should pin down several things. While a learn waits, the painted region contains the outline around the knob's face grown by the reach, and it stays inside that area plus a small smoothing allowance. A new learn on another control repaints the old outline as well as the new one. Feeding a CC through processBlock maps the parameter and stops the clock, after which isAnimating is false. While the window is hidden, no ticks run and nothing is painted, and the pulse resumes once the window is shown again.